When a style names a font family that no installed font answers to, formatting the text fails and the text is not laid out at all. It should instead fall back to the default family, or failing that to the box font, so the text still appears. Only running out of memory should stop layout.

Today Layout_textFormat returns whatever FontCache_get returns for the family taken from the style's fontFamily property. Any failure, such as an unknown family name, goes straight back to the caller, and the run of text is probably dropped. That is too harsh: a document asking for a font we lack should still render. I'll keep Res_noMemory as a real failure, since retrying under memory pressure makes no sense and the caller must see it. For any other error, and only if a family was given, I'll retry FontCache_get with a null family to get the default. If that also fails with something other than Res_noMemory, I'll set out->font to nullptr and return Res_ok, on the understanding that the box font then measures and draws the text.

I still need to check that every user of the TextFormat's font, starting with Layout_formatAscent and the measuring and drawing code, treats a null font as "use the box font" and does not dereference it. Tests should cover an unknown family resolving to the default font, a failing default leaving a null font with success returned, and out-of-memory still passing through.